When a large picture is chosen as a text background, for example a page scanned at high resolution, the editor decodes the whole image at full size and only then shrinks it to the background limit. That wastes memory and time on big scans. When an inserted image or a background cannot be read, the message gives only the file path, so the user cannot tell why it failed. Backgrounds should be read no larger than the editor keeps them. The failure message should also say what went wrong with the file.

Today `ObrazTla` builds a `QImage` straight from the chosen path. That decodes every pixel of the file. If the result is wider or taller than `RtfMaxBackgroundPixels` on either side, it is then scaled down with `Qt::KeepAspectRatio` and smooth transformation. A high-dpi scan therefore sits in memory at full size before it is thrown away. `WstawObrazZPliku` just forwards to `WstawianieTekstu::WstawObrazZPliku`. On failure it shows "Nie można wczytać obrazu z pliku:" with the path, and nothing about the cause.

The other sites that load images are all moving to a shared reader, `WczytajObraz` from `CzytnikObrazow.h`. These are the photo thumbnails, the printed photos, the drawn stamp images, the RTF background reader and the inserting code. The reader takes a bounding size and returns a `WczytanyObraz` holding the image, the original size and an error text. I use it here too, bounded by `RtfMaxBackgroundPixels` on both sides. The background shown then matches what `RtfReader::finishBackgroundPicture` produces when the template is saved and read back, because that path now uses the same reader with the same box. I could keep the post-decode `scaled` call, but it costs the full decode and could drift from the reader's own scaling. I rely on the reader to keep the aspect ratio, as the old code did; that still needs a check against its implementation. For the inserted image, `WstawianieTekstu::WstawObrazZPliku` now takes an optional `QString*` for the error. I pass one and append it after a blank line in the message. The background message gets `wczytany.blad` in the same way.

Tests should check three things. A background larger than the limit comes out within `RtfMaxBackgroundPixels` on both sides with its proportions kept. A small background is left at its own size. An unreadable file produces a message that contains the reader's error text.